A damaged project file can carry coordinates or other numbers that no drawing ever holds: NaN, infinities, or huge values like 1e300. Today such a file loads as if it were fine. Those numbers then overflow later computations and end up in DXF exports as "nan", "inf" or hundreds of digits. Loading should refuse the whole file as damaged and leave a new empty drawing in its place. Real drawing values, up to a generous bound of 1e15 in magnitude, must still load.

Today the archive reads a double in two places. ReadF64 bit-casts eight bytes and returns true. ReadCompactDouble either splices a 32-bit low word onto a reference's high bits or reads a full 64-bit value, and also returns true. Nothing looks at the resulting number, so NaN, ±inf and absurd magnitudes pass straight into entities. The fix that fits this code is a single range check at these read points: magnitude at most 1e15. That is far above anything a drawing measures, even a machine table in millimetres. I write it as fabs(value) <= limit so NaN fails the comparison without a separate isnan test. Checking at the reader is better than checking in each entity's load code, because every double field goes through these functions, and a later field type can't forget it.

A failed read on its own only makes that one record fail to load. In LoadObjectAt, a record that doesn't load is currently marked failed and dropped, so the file would still open without the line. For a number no drawing holds, I want the file refused whole. So when loading fails there, I set damaged_. This also covers truncated records and out-of-bounds arrays, which likewise point to a damaged file. I should still check that damaged_ reaches the caller as kProjectBadObjects and resets to an empty drawing.

The test saves a line at 1234.5 plus a circle, finds that double's bytes, and patches in NaN, +inf, -inf, 1e300 and -2e15. Each must give kProjectBadObjects and a new empty drawing. Exactly 1e15 must load, with both entities present, to pin the bound as inclusive.